Fault rules in the JSON configuration can delay or fail a command, and can be limited with "times", but they always fire from the first matching call. I want a rule to be able to skip a given number of matching calls before it starts firing. That way a fault can target, say, the third invocation. A negative value should be rejected with a clear error.

Right now ReadFault accepts only command, action, result, description, delayMs, times and execute. RefuseUnknownKeys rejects any other key, so a config that tries to say "skip the first N matches" fails to load. The parser checks that an error fault has a non-zero result and that delayMs is not negative. I'll add an "after" key: it goes into the allowed-key list, gets read into a new f.after field with the same Read helper as the others, and is refused when negative, with a message in the same style as the delayMs check. Putting this in the rule itself fits better than making people stack several rules, and it fits the existing "times" pattern.

FaultRule needs the new integer member, probably defaulting to 0 so that current configs behave exactly as before. The code that matches and fires faults also has to count matching calls and hold back until the count passes "after". I still need to check how that counting combines with "times", presumably counting only after the skipped calls. Tests should cover four things: "after" parses, a negative value is refused with the new message, rules without it are unchanged, and a rule with after=2 fires first on the third matching call.